The data scanner reads "1e+2" as 1 instead of 100. It accepts a "-" after the exponent marker but not a "+". Numbers whose exponent is written with an explicit plus sign should read as the full value, the way the platform reads them. Until then, such values come through silently wrong.

Today readNumberText takes an exponent only when digits follow the "e", optionally after a "-". A "+" there stops the exponent, so "1e+2" reads as 1 and the rest is dropped as trailing text. The fix is narrow. Where the minus sign is skipped, skip a "+" as well, and only take the exponent if digits come after it. That keeps "1e" and "1e-" reading as 1, and "1e+" will read the same way.

There is a second catch. "+" is not one of the number bytes, so the scanner's run could end at the "+". I have to make sure the run continues past an exponent that was actually read. The comments on readNumberText and scanNumber should say that. Tests should pin down "1e+2" as 100, "-1.5E+3" as -1500, and "1e+400" overflowing to infinity.